Today the runtime creates objects on any thread, and the TolvoEncode control accepts calls from any thread, even though its timer ticks and events run on one thread. A call from another thread can race the ticks. Creation should fail when the calling thread is in no apartment. A cross-thread call should be refused with the standard COM failure codes.

The HRESULT header lists codes such as E_INVALIDARG, REGDB_E_CLASSNOTREG and CO_E_ERRORINDLL, but nothing for "no apartment" or "wrong thread". CreateObject and CreateObjectFromServer go straight to the registry and the server load. The control's Guarded wrapper only holds a reference and translates engine-host errors. Its timer has no tie to the creating thread's context, so a caller on another thread runs right into the state that OnTimer1 touches. I want the values Windows uses so hosts recognise them: CO_E_NOTINITIALIZED (0x800401F0) and RPC_E_WRONG_THREAD (0x8001010E), declared next to the other COM codes and built with MakeHResult.

The new apartment code will return these. CheckApartment runs at the top of both creation paths. The control's apartment tie refuses a foreign caller in Guarded and also in FindConnectionPoint. That path does not go through Guarded, but it hands out the event point, so it needs the check too. In FindConnectionPoint the check has to come after the null-pointer check and after *point is cleared, so the out-parameter stays defined. Tests should pin down that creation off an apartment thread returns CO_E_NOTINITIALIZED, that a method called from a second thread returns RPC_E_WRONG_THREAD with the control's name in the error, and that calls on the owning thread still succeed.